When the player clicks a text link whose target file or label does not exist, nothing happens and nothing is logged, so the game can sit waiting forever. The author should get an error naming the link's file, line and target, as a failed jump already gives.

Today TagLink hands BeginLink a guarded callback that only calls RunEventBlock on the copied block and ignores its result. RunEventBlock probably returns true when it could not move to the block's place. A bad target in a link therefore fails in silence, unlike a bad "jump", which reports its place. I will keep the callback but check the result. The error should fire only when the block actually names a place, through a "file" or "label" attribute, and only when m_callStack.size() is below MAX_CALL_DEPTH. At that depth the failure is probably the call-depth limit, which is likely reported on its own, and I don't want the author to read it as a missing place.

The message must name where the link was written, not where the caret is when the player clicks. So I capture m_caret.m_fileName at link creation and take the line from action.GetLine(). The text itself comes from GameText(MSG_PLACE_NOT_FOUND), which needs EngineMessages.h. A test should pin that a link to a missing label logs one error with the writing file and line. A link to a valid place, or one with neither attribute, should log nothing.